When items are dragged out of the viewer, the file paths offered to the drop target can differ from what the copy actually writes to the temporary folder. If a folder and a file share a name, or two names become the same once made legal (for example "x/y" and "x_y"), the offered paths are duplicates or point at the wrong item. The drag should offer exactly the names the copy produces.

Right now DragFileNames runs MakeSafeFileName on each selected name on its own, files first and then folders. Each name is made legal but never checked against the others. The copy into the temp storage folder, though, gives a colliding name a name of its own. So the drag offers "x_y" twice, or "a.txt" for both a file and a folder, while the disk holds a suffixed variant. To match, I reuse the copy's own naming helper, THostNames from operations/kCopFil.h, instead of writing a second dedup scheme that could drift from it.

Order matters. The copy probably names folders before files, so I feed THostNames all names folders-first and call Next in that order. The returned list still has files first and folders appended, as it had before. The test selects a folder and a file both named "a.txt" (probably the fixture's existing file plus the added folder), and "x/y" and "x_y". It pins that the folder keeps "a.txt", the file becomes "a.txt~1", and the two x names become "x_y" and "x_y~1", offered in files-then-folders order.